The entry text type has changed from an owned string to a lightweight view-like type, and this file no longer builds against it. The caption-building code and the line-break helpers need to accept the new text type while keeping caption behaviour exactly as before.

Right now `IsLineBreak` and `HasCarriageReturn` take `const std::string&`, and the caption path copies `e.text` straight into a `std::string captionText`. Since `e.text` is now a view-like type, the implicit copy no longer compiles. Passing it to the helpers would force a temporary string. I'm switching both helpers to `std::string_view`. That is cheap, takes plain strings as well, and keeps the same comparison against "\r" and the same `find('\r')` check, now using `string_view::npos`. For the owned caption I call `e.text.str()` explicitly, because the caption may outlive the entry and still gets overwritten with `kLineBreakCaption` when a carriage return is present.

I'm assuming `e.text` converts to `std::string_view` and exposes `str()`. That needs a check, as do any other callers of these helpers in the project. The empty-text check and the `labelsUsed == 0` rejection stay unchanged. A test should pin down three cases: plain text becomes the caption verbatim, text containing '\r' becomes the line-break caption, and a lone "\r" is still recognised as a line break.